When a finished scheme is saved as SVG or PDF, the text behind the picture loses the prime after each bottom-layer slot number. The screen draws that prime as a short stroke, not a character, so copying or searching the text gives "10" where the picture plainly shows "10′", and the two layers cannot be told apart. The text should carry a real prime (U+2032) after every bottom-layer number, and nothing else the screen does not show. Separately, the new `--handout` page needs to know which text row each top-layer number sits on, and its belt's color, so it can name phases when printed in grey.

Today `RenderRecord::drawn` passes each entry on to `SchemeRecord` and, when a GIF is being made, uses pauses to take frames. It never looks at the drawing. The drawing is observed only for SVG or PDF output, and the exporters get nothing but the operations. A prime is a `LineDrawn` stroke placed after the digits, so the vector text has only the digit cells. Nothing ties a stroke to the number it marks.

I could try to spot primes in the vector scene by their shape, such as a short slanted line just right of a digit. That guess would break the first time the stroke's shape changes, and it could fire on other short lines. The run already knows for certain when a bottom-layer number is written, because it tells the record with a `SlotNumberWritten` entry. So I pair that entry with the drawing at the moment it arrives. `find_primes_in` gives the record the `DrawingRecord`. On each number entry, `last_printed_character` walks the operations backwards, skipping `LineDrawn` (the prime stroke) and `CellPrinted` spaces (the space after the number). It returns the first real character cell, which is the number's last digit. Bottom-layer numbers add that cell to `primed_cells_`. The vector scene can then place U+2032 right after that cell in the text.

Some edge cases need care. If any other kind of operation comes between the number and its stroke, the walk gives up and returns nothing rather than guessing, so that number gets no prime. If the drawing holds no printed character yet, the result is also nothing. The character is narrowed from the cell's character to a `char`, which is enough for digits. The whole thing runs only when `drawing_` is set, so GIF and plain runs behave exactly as before.

The same hook serves the handout. For a top-layer number, I record the cell's row, the entry's color and its `place.pole_column` as a `NumberRow`. That lets the handout name each belt's phase without relying on color. Because of this, the drawing must be observed, and primes looked for, whenever a handout path is given, not only for SVG and PDF. `RenderOutcome` gains `primed_cells` and `top_layer_rows`, which are copied out alongside `drawing`. `vector_scene` needs the primed cells passed in, and its callers, the tests among them, have to pass them.

The PDF text test should change from "no character the screen does not show" to "no character but the prime". Any word pdftotext returns that ends in U+2032 must, with the prime removed, be one of the bottom-layer slot numbers the run recorded. Every other character must still match the screen's row and column. That pins both sides: primes appear, and only where a bottom-layer number stands.